Several keys are lost or misread at the console. Left and Right arrows are dropped as keys it has no use for. Alt+digit works only when the terminal sends it as Escape then the digit. xterm's default sends it instead as the digit with the high bit set, or as that character in UTF-8, and those bytes arrive as typed text rather than the function key. Escape then a digit typed by hand must also arrive within the short escape-sequence wait, which is too tight for a person. I want arrows, both Alt+digit forms and a slower, visibly signalled Escape-then-digit to work.

Today the decoder's letter-final sequences know only A and B, so CSI C and D fall through and become ignored keys. The test list even uses "\x1b[D" as its example of a key the console doesn't want. Any byte of 0x80 or above goes down the non-Escape path and comes out as a typed character. So xterm's meta-as-eighth-bit Alt+3 (0xB3), or its UTF-8 form C2 B3, becomes text. The router's commands are ASCII, so that text can only earn the unknown-command answer. The timing also lives outside the decoder. Session keeps an escapeUntil_ of lastInput_ plus kEscapeWait whenever the decoder says Waiting(), and on expiry calls Flush(). Flush() always emits key::Escape for the front held byte, because until now only an Escape could be left held.

I add Right and Left for the letters C and D, and the terminfo kcub1/kcuf1 descriptions on the terminal side. KeyName gains Left and Right before Paste, and the test printer's name table must follow. The ignored-key test example needs another unused sequence, such as "\x1b[H".

For high bytes I handle the leading byte before the Escape branch in Decode. I work out the UTF-8 length from the lead: C2–DF gives two bytes, E0–EF three, F0–F4 four, anything else one. If the held bytes run out before the character is complete, I return and wait for more. If a byte that should be a continuation isn't one, the lead stands alone. C2 followed by B0–B9 becomes the Alt+digit key. A lone B0–B9 that isn't inside a character is the 8-bit form. Everything else is passed on byte by byte as Typed, just as before, so learners typing accented text see no change. The order matters: "\u00F3" is C3 B3, and its B3 must not be taken as Alt+3. Checking the character boundary first is what prevents that. The digit maps through FunctionKey, with 0 going to kFunctionKeys, so Alt+0 is F10, as Escape-0 already is.

Because a UTF-8 lead can now be held, Flush must emit whatever byte is held rather than assume Escape. That way a broken-off character, or one whose rest never comes, yields its own bytes. I'd rather not keep the timer in Session. Only the decoder knows whether it holds a lone Escape, which deserves the longer wait of roughly a second for a hand-typed digit, or a partial sequence or character, which gets the short sequence wait. So the decoder takes the sequence wait in its constructor, and Feed takes the time. I update lastInput_ only when bytes actually arrive. The decoder exposes Deadline(), built from EscapeWaiting(), and OnTime(now), which flushes once the deadline has passed. Session then drops escapeUntil_ and asks the decoder for its deadline in NextTick and Tick. The terminal's own kEscapeWait goes too, and its loop probably needs to pass its wait and the clock in the same way. The tests still build a bare KeyDecoder and call Feed with one argument, so the header probably needs defaults for both. The waiting Escape also gets a Notice() that the drawn screen shows.

The tests should pin down both Alt+digit forms, including Alt+0 as F10. Other characters must stay bytewise, including ones that contain B0–B9 bytes and a lone BA. A character broken by an ASCII byte must come out as its bytes. A C2 split across two reads must show Waiting() but not EscapeWaiting(), then yield the key. Left and Right must decode in CSI, SS3 and modified forms. Finally, the deadlines must hold against a passed-in clock: a second for a lone Escape, and the short wait for "\x1b[" or a partial character.